In the date picker's default long display, typing a new day or year into the From or To box does not take. On leaving the box, the typed value is refused or the date snaps back. Only stepping with the arrows works. Users should be able to type any part of a date in the long display, day, month or year, and have it kept, the same as in the short display.

mostrarFormato currently gives FDate and TDate the locale's long date format exactly as QLocale returns it. On many locales that includes the weekday, as dddd or ddd. When the user types a day or a year, the result usually falls on a different weekday than the one still displayed, so the edit no longer holds together and is refused. A changed month name can end the same way. I could try to patch up the weekday as the user types, but that only fights the widget. It is simpler to show the long date without the weekday.

So I build the long format each time, apart from the short one. I strip any run of exactly three or four d's, together with the comma, period or spaces after it. The lookarounds stop it from eating part of a longer run of d's. Then I trim, and chop any leftover trailing comma or space. Some odd locale could lose a part this way. If the result lacks a d, an M or a y, I fall back to "d MMMM yyyy". The short format path stays as it is. A test should type into the day, month and year sections of both boxes in the long display, press Return, and check that each typed part is kept.